The translator's function for one query block is a single very long body. It handles FROM, WHERE, ROWNUM, CONNECT BY, grouping sets, the select list, GROUP BY/HAVING and ORDER BY, and it builds the final SQL, with dozens of locals threaded through all of it. That makes any one concern hard to read, review or change without risking the others. I want it split into named steps that run in the same order over shared state, each one documented. The generated SQL and the errors raised must stay exactly as they are today.

Today `Tx::block` unnests aggregates, sends grouping-set blocks to `groupingSets`, and then does everything else inline. It translates the FROM items into `itemSql`. It works out `hier`, `anyAgg`, the WHERE conjuncts and `walkOrder`. It decides whether ROWNUM becomes `limitSql` or sets `rownumFlat`. It names the CTEs `qH`, `qS`, `qC`, `qP` and `qSrc`, sorts the conjuncts into `srcWhere`, `finalWhere` and `rownumWhere`, and builds `fromSql` with the (+) LEFT JOINs, failing with 1416 when no progress is made. After that it sets `flatQual`, handles the grouping-set branch, the select list, GROUP BY/HAVING and ORDER BY. Finally it emits one of three SQL shapes: plain, ROWNUM-flattened, or the recursive CONNECT BY walk. It also keeps two lambdas, `joinConds` and `srcSelect`. Every phase reads locals set by earlier phases, which is why the function has grown so long.

My plan is a private struct, declared in the class header and defined in this file, that holds every value that crosses a phase boundary: the block, parent scope, order list, siblings flag, grouping branch, the `Scope`, the suffix and all the intermediate strings and vectors. Each phase becomes a member function taking that state. `block` then reads as a sequence: from, shape, rownum, hierarchy scope, where, joins, then the `flatQual` assignment, grouping set, select list, group by, order by, sql. I keep the `flatQual` line in `block` itself, with its comment that everything after it is emitted in the final context, because that boundary matters to the later phases.

I considered passing the locals as parameters, but some phases touch a dozen values, so the signatures would be unreadable. I also considered classes per phase, which is too heavy for a refactor. A shared state struct keeps each body nearly untouched. At the top of each function I bind references with the old local names (`auto& hier = st.hier`) so the logic does not have to change text. Several `const` locals lose their const because they are now assigned once inside a step. That is a small loss, but acceptable.

The lambdas need homes. `joinConds` captures nothing, so it becomes a free function in an anonymous namespace. `srcSelect` captured `sc`, `srcWhere` and `fromSql` by reference, so it becomes `blockSourceSelect(st, rnOrder)`, and every call site switches to it. The CONNECT BY emission is the largest tail, and it gets its own function, `blockHierarchySql`. It takes `distinct` and `selectList`, which `blockSql` computes.

Order and lifetimes are the edge cases. The `SeqPlace noSequences` guard has to stay in `block` so it covers every step. `newId()` is still called once, before any step runs, so CTE names do not shift. `sc.parent` is set before FROM, as before. The state lives on `block`'s stack for the whole call, so references into it stay valid. The select list's `firstValue` stays local to its step because nothing later reads it. `out` moves into the state because the select list fills it and `blockSql` returns it. I also need to check that no step relied on a value being re-read after a later phase changed it. Since the steps run in the original order, they should behave the same.

No new behaviour needs tests. What matters is that the existing translation tests produce byte-identical SQL. The cases to cover are plain selects, ROWNUM as LIMIT and flattened ROWNUM, CONNECT BY both with and without the path (walkOrder), ORDER SIBLINGS BY, grouping sets, (+) outer joins including the ORA-01416 cycle, and the grouping errors ORA-00937 and ORA-00979.